Over a remote Firebird server the application feels slow, because every database request costs network round trips. Today each select run outside an action opens its own read-only transaction and commits it after the last row, which adds two extra trips to every lookup. Even a query known to return a single row needs a separate execute and fetch. Lookups and single-row queries should cost as few round trips as possible. Monitoring queries must still see fresh data. The error text that window actions show should be worked out in one place.

Today a select that `SqlQuery::exec` runs with no action transaction starts a read-only, read-committed transaction of its own in `m_own` and ends it with the last row. The header comment says the same. Locally that costs nothing worth noticing. Through a server, the start and the commit are each a round trip on top of the execute and the fetches. The `NextId` path shows how bad this gets: it ran a highest-ID select and one or two `gen_id` selects, and each of them paid for its own transaction.

My plan is to give `Connection` one reader, `m_reader`, that it keeps open for its whole life and hands out through `readTransaction()`. Because the reader is read-only and read committed, it sees each commit as it happens and does not hold back garbage collection, so leaving it open does no harm. A pooled statement probably keeps a reference to the transaction it ran in, so `m_reader` is created once and restarted in place when it is inactive, never replaced. After an error, `dropReadTransaction()` rolls it back. The rollback has to tolerate a handle that already went away with the attachment, and the next read then starts it again. `Connection::close` drops it before detaching. In the query, `m_shared` records that the statement ran in the shared reader, so `finish` leaves that transaction open instead of committing it. `dropSharedAfterError` handles the error path. The monitoring tables are the edge case to watch: MON$ data is a snapshot taken once per transaction, so through a long-lived reader it would never change. `prepare` therefore flags SQL that mentions MON$ (case-insensitive), and those queries keep their own short transaction.

For the second saving I want `setSingleRow`: the statement is executed as a singleton, so the row comes back with the execute, one trip instead of two. More than one row is an error. `SelectSingleRow` wraps it in the same way `SelectValue` does. That lets `NextIds` become a single execute block that suspends once. It also lets stock changes that move pieces alone run as one block.

`runAfterCommit` already turns any exception into a message. I am lifting that into `FailureOf` so the windows' action guard and the print preview can share it. Its fallback text for an unknown exception becomes generic ("Erro inesperado: a operação não foi concluída.") rather than mentioning the commit.

Tests should check these points. Two selects outside an action reuse the same reader. A commit made on another connection shows up in the next read. An error in a shared read leaves the next read working. A MON$ query gets fresh data on each run. A single-row query that returns two rows throws. `FailureOf` returns nothing when the action succeeds and returns the `DbError` text when one is thrown.